When a part of the tray panel is swapped for a new one, and the old part had keyboard focus, focus jumps on to the next control. Focus should instead land on the part that takes its place, or on the panel itself when the new part is hidden. Also, a part whose own click set off the swap must not be destroyed while that click is still being handled.

Right now `TrayPanel::replace` swaps the widget in `m_layout`, deletes the old slot widget at once, and then shows `next` if nothing has explicitly shown or hidden it. Deleting a focused widget makes Qt move focus along the chain to whatever control comes next, so keyboard users lose their place. The immediate `delete` is also a problem when the old part's own click handler caused the rebuild: the object goes away while its signal is still on the stack. I will hand the old widget to `retireWidget`, along with a focus target. That function probably has to be written. It should pass focus on to the target only if the old widget held it, and then delete the old widget later, for example with `deleteLater`, rather than right away.

The target is decided after the show step, because only then does `next->isHidden()` reflect whether the new part will actually appear. When it is hidden, focus goes to the panel. `slot` is reassigned only after retiring, because `retireWidget` still needs the old pointer.

Tests should cover three things:
- Focus lands on the replacement part after a rebuild.
- Focus lands on the panel when the replacement part is hidden.
- A click that triggers the rebuild does not crash.